In the signal pane, axis labels near the pane's edges are drawn partly outside it and get cut off. A value label such as -0.5 can lose its minus sign at the left edge, 0.5 can be clipped at the top, and a time label such as -7.5 can be halved at the left. The numbers then read wrong, not just untidy. Any label the edges would cut should be pulled in so it sits fully inside, against that edge. Labels that already fit should stay exactly where they are now.

Today the axis tick code in DrawAxisTicks draws each major tick's label with a plain TextOut at its anchor, using the side's alignment. Value labels sit right-aligned 10 pixels left of the axis, or left-aligned to its right when the axis is near the left edge. Time labels are centred below the axis, or bottom-aligned above it near the bottom. Nothing checks the label's extent against the pane. CZevSIGWnd::DrawAxes only chooses the side, using kValueLabelRoom and kTimeLabelRoom. So once the axis sits just past that threshold, a wide label like -0.5 starts left of x = 0. A centred time label near the left edge, or a value label at the top tick, hangs over the border, and GDI clips it.

I'd rather move such a label than skip it or shift the whole axis. Skipping throws away a number the user needs. Changing the side threshold does nothing for centred time labels or for the top tick. So I'll give the label drawing an optional keep-inside rectangle. For each label, a small DrawLabel helper measures the text with GetTextExtent and works out its box from the alignment. If the box overlaps the rectangle but crosses an edge, the helper puts the anchor on that edge and switches the alignment to match: TA_LEFT at the left edge, TA_RIGHT at the right, TA_TOP at the top, TA_BOTTOM at the bottom. Switching the alignment, rather than nudging the anchor by the extent, keeps the text flush with the edge without rounding mistakes. The helper restores the previous alignment afterwards, because DrawAxisTicks sets it once for the whole loop.

A label that lies wholly outside the rectangle is left alone, since it isn't seen anyway and moving it in would invent a label the axis doesn't reach. The horizontal and vertical fixes are independent, so a label cut at a corner moves on both axes. With a null rectangle the helper falls straight through to the old TextOut. Other callers of the X/Y label functions keep today's behaviour unless they pass a rectangle. I still need to check each caller and make sure their call sites compile with the extra parameter. DrawAxes builds a RECT of the pane's width and height and passes it to all four branches.

The test should pin the actual pixels, not just "something changed". I'll build the expected image independently. On a canvas of the pane's size, with g_pFontArial12 and the same side rules (value labels right of the axis within 20 pixels of the left edge, time labels above it within 14 pixels of the bottom), I'll draw each major tick's label. I get the ticks from ForEachTick, ChooseTickSteps and FormatTickLabel, and I scale time labels by m_dSamplingTime. The expected version places each label by clamping its box into the pane. That is a different formulation from the alignment switch, so the two check each other.

In the comparison I'll ignore pixels within 5 of the clamped axis lines, which cover the axis and its ticks. I'll also ignore any pixel that is neither black nor white, since the curves are drawn over the labels. Every remaining pixel must be black exactly where the expected image is black. The message reports the first mismatch. To keep the test from passing on an empty comparison, it also requires more than 200 expected label pixels.

The rows are chosen to hit each edge case. An origin at (25,105) puts -0.5 and -1.5 at the left edge, and (25,22) puts 0.5 at the top. At (153,105) a -7.5 time label lands on the left edge. At (5,105) the value labels sit right of the axis with none cut, which checks that labels already inside don't move.